The desktop command registry keeps its own private JSON readers for strings, booleans and u32 arguments, plus its own small coroutine that hands back an answer that is already known. The rest of the project already has shared readers and is consolidating the same helpers, so the registry now drifts on its own wording and behaviour. I want the registry's argument readers and its ready-answer wait to go through the project-wide equivalents. Command arguments should be accepted and refused exactly as the shared reads decide, with one source of truth for their error text.

Today the registry's `arg::string` and `arg::boolean` point at local `read_string` and `read_boolean`, which check the JSON type and emit `invalid_type_text` with "a string" or "a boolean". `arg::u32` is an inline lambda. It accepts unsigned numbers up to `std::numeric_limits<std::uint32_t>::max()`, reports any other integer as "invalid value: integer `…`, expected u32", and falls back to `invalid_type_text(value, "u32")` for anything else. `arg::strings` repeats the string check per element, and `optional_boolean` calls `read_boolean`. `AnswerWait` wraps its answer in a file-local `answered` coroutine that simply `co_return`s it. The overlay link has the same `answered` helper.

The cause is duplication. Base code already has `read_json_value` overloads for `std::string`, `bool` and `std::uint32_t`, but they fill an out-parameter and return a `Status`. The registry's `Arg` wants a function that returns `Result<T>`. I'll add a small `read_json_as<T>` template next to those overloads that value-initialises a `T`, calls `read_json_value`, and returns either the error or the value. Its address can then be handed straight to `Arg` for string, boolean and u32, and used per element in `strings` and in `optional_boolean`. That lets `read_string`, `read_boolean`, the u32 lambda and the `<limits>` include go. I prefer this to keeping thin local wrappers because the wrappers are what let the wording drift. For the ready answer I'll use `runtime::ready` from "runtime/ready.h" in `AnswerWait`. The overlay link swaps its own `answered` for the same helper, so one definition serves both.

The main risk is the error text. The registry's sentences now come from the shared `read_json_value` overloads, so I need to check those words for wrong types, for negative integers and for values above the u32 maximum. That matters most for the out-of-range and signed-integer case, which had its own sentence here. If they differ, callers that match on the text will notice. `strings` must still stop at the first bad element and return that element's error. Moving the value out of the `Result` avoids a copy. I also need to confirm that `runtime::ready` gives back an awaitable of `CommandAnswer` that fits `wait_`'s type.

Tests should pin the exact refusal text for a non-string, a non-boolean, a negative integer, a value just above the u32 maximum, and a float passed as u32. They should also check that the maximum itself is accepted and that a bad element inside `strings` is reported. Finally, an `AnswerWait` built from a ready answer should still yield that same answer when awaited.